At small model widths our training step is dominated by overhead, not arithmetic. Child modules are fetched through nn.Module's Python `__getattr__`, and each linear layer on input of three or more dimensions records several autograd nodes whose bookkeeping costs more than the matrix product. Updating a running scalar only when a new value is finite also builds temporary tensors each time. I want these paths made cheaper without changing any result: outputs, gradients (including second order) and module attribute semantics must stay exactly as they are. Anything unusual, such as overridden attribute hooks, odd layouts or dtypes, must keep its current behaviour.

Right now `call_linear` checks the layer with `plain_linear` and then calls `at::linear` with its weight and bias. For an input with three or more dimensions under a graph, that records up to four nodes: a reshape, the transpose, the product and the unfold. Attribute access from C++ goes through `self.attr`, and for submodules that ends up in nn.Module's Python `__getattr__`. For conditional updates of scalars, the only tool I have is `copy_if_finite`, which takes an already computed tensor and writes it through `at::where`. A blend of target*keep + value*take therefore allocates several tiny tensors to update one float.

For the linear case, I'll write a single custom autograd function that is templated on whether a bias is present. The forward reshapes x to rows, runs `addmm` or `mm` against `weight.t()`, and views the result back to x's leading shape with the output width. The backward does what autograd would do: g·W for the input, viewed back to grad's sizes with the input width, gᵀ·rows for the weight, and the row sum for the bias. Each of these runs only when `needs_input_grad` asks for it. I save x itself and not the reshaped rows, so a graph of the gradient still reaches the input. I considered skipping the custom function and just calling `mm` on reshaped rows, but that still records the reshape and transpose. The one-node form is the whole point.

The fast path has to be narrow. I take it only when a graph is actually being recorded: grad mode is on and some operand requires grad. Otherwise plain `at::linear` is already cheap. All tensors must be strided, and the bias must be one-dimensional. x needs at least two dimensions and must be contiguous, the weight must be 2-D with a matching inner size, and everything must share one floating dtype. x must not be mkldnn, and x and the weight must be on the same device. Anything else falls back to `at::linear`, so the behaviour there is unchanged.

For attribute lookup, I'll write a C++ mirror of nn.Module's resolution that is valid only when nothing can intercept it. The type must be a subclass of nn.Module. Its `__getattr__` and `__getattribute__` must be the very nn.Module and object implementations. The type must define nothing under that name, because a property or other descriptor would otherwise win. Under those conditions I check the instance dict first. If the name is there, I defer to normal lookup. If not, I look in `_parameters`, `_buffers` and `_modules` in that order. Any miss, or an unreadable dict, falls back to `self.attr`, so missing attributes still raise the usual error. The cached object pointers are held for the life of the process.

For the blend, when the target is a writable host scalar of float or double, and the value is a host scalar of the same dtype in separate memory, I compute it in place. A non-finite value is ignored, and `mark_written` is called after the write. Everything else, including non-host tensors, other dtypes and aliased memory, goes through `copy_if_finite` on the composed expression.

The new entry points need declarations in the shared header, since the LM forward, the fortress gate and the integrator call them. Tests should check that `linear_rows` matches `at::linear` in values and in first- and second-order gradients for 2-D and 3-D inputs, with and without a bias. They should exercise each fallback condition, and check that `module_attr` respects subclasses overriding `__getattr__`, properties, instance-dict entries and missing names. For the blend, tests should cover NaN and inf values, aliasing, dtype mismatch and the version bump.